On the command line, a logged-on user can post journal transactions, import a journal file, rebalance funds and rebuild a transaction's fund balancing without holding the rights that the matching screens demand. A clerk without the Cash Disbursements right can still post a check with `post --class jeCDCHECK`. The same goes for `rebalance-funds`. The CLI should refuse these the way other commands already refuse, with the message "User X does not have the right 'M' (Cash Disbursements) that this command needs." Without that, user rights can be bypassed by scripting.

Right now `Post` checks its options and builds a `PostRequest`, and nothing asks the session whether the user may do this. `ImportJournal` reads the whole file and passes it to `journal::ImportJournal`, also without a rights check. `RebalanceFunds` and `JournalRebuild` go straight to `OpenCompany`. The session already has a way to demand a right, `RequireAccess`, along with `RequireAdministrator`, and probably other commands such as `segment add` already use them. The journal commands were simply never wired in.

A transaction's right depends on its journal class, because each class is entered from a different screen. I'll add a small mapping from `TJrnlEnum` to the label of that screen's right: checks and voids map to 'M' (Cash Disbursements), AP checks to 'R' (Pay Bills), AP bills to 'O', AR bills to 'P', the receipt and pledge classes to 'L', the deposit classes to 'Q', and everything else falls back to 'N' (Journal Entries). I chose a switch with a default over a table because it keeps the fallback explicit. A helper takes the class text, parses it with `journal::ParseJrnlClass` and demands the right only when parsing succeeds. If the class is unknown, I let the posting or import code reject it with its usual message, so the user doesn't get a rights message for a typo. In `Post` the check goes after option validation, so usage errors still come first. For import, I'll run `ReadJournalFile` on the text first and check every transaction's class before `OpenCompany`. That way a file holding one forbidden transaction is refused as a whole rather than imported in part. It parses the file twice, but the cost should be small. `RebalanceFunds` needs '^' (Rebalance Funds). `JournalRebuild` is a repair tool that rewrites stored balancing, and no screen right fits it, so it requires an administrator.

I still need to check how `RequireAccess` behaves when no users are set up. The comment assumes rights apply only "once users exist", and `RequireAccess` probably passes everyone in that case. I should confirm this so that single-user books keep working.

Tests should pin down the exact refusal text with exit code 1. A clerk posting jeCDCHECK should get the 'M' message, and `rebalance-funds` should get the '^' message. These fit into the existing table of user CLI cases, along with a `segment add` case that checks 'D'. A clerk who holds the right should still be able to post, and the `company list` case should keep returning 0.